Records with more than four fields never take the single-step fold into the field-length table. They go through the general loop, even in the record loops compiled for AVX-512, where a whole register could fold up to 16 fields at once. Records of five to sixteen fields should fold in one step there, and everywhere else the result must not change. The random-record test should show that the table still matches the rules for both fold widths. It should also show that lengths stored past a record's fields never reach the table.

Right now foldShortRecord is hard-wired to SHORT_FOLD_FIELDS = 4. It has a static_assert on that value and a literal lane vector {1, 2, 3, 4} that it compares against the count. addRecord calls it only when count <= SHORT_FOLD_FIELDS and sends everything else to the longer paths. I plan to template addRecord on a FOLD_FIELDS width that defaults to SHORT_FOLD_FIELDS, so callers outside the record loops stay the same. Counts up to 4 still take the 4-lane fold, and counts up to FOLD_FIELDS take a wider one. foldShortRecord becomes a template on LANES and builds its position vector with a loop. GCC won't accept a vector_size that depends on a template parameter, so a small specialised FoldLanes struct supplies the 4- and 16-lane types. The record loops then pass ShortCut::FOLD_FIELDS. I still need to check that each ShortCut defines it, and that cutRoom leaves LANES + 1 entries of length.

A wider fold reads and writes positions up to LANES in the table, so the table has to reach at least that far. I still need to confirm that MAX_FIELDS or growTable guarantees this. In the test I'll make the current random-record check a template and run it with SHORT_FOLD_FIELDS and with 16. In the short runs, counts go up to 8 + FOLD_FIELDS, so both the wide path and the path beyond it get exercised. Entries past the fields get filled with 99 instead of 0. That way, if a masked lane leaks a stale length into maxLen or minLen, the model comparison fails.